Every start stalls for about a quarter second. The processor clock measurement busy-waits on the tick count, and it depends on whatever tick source a test has installed. The measurement should be quick, should read the timestamp counter's real rate, and should give consistent results when repeated.

Right now MeasureCpuMhz spins until platform::TickCount has advanced 250 ticks. It then divides the timestamp-counter delta by that tick delta, and it repeats if the count comes out smaller than the ticks. That is a quarter second of busy-waiting on every start. It also ties the result to the tick source. The current test exploits this: it installs an incrementing fake tick source and only checks that at least 250 ticks were consumed. So it pins the wait and says nothing about the rate. I'll time a short sleep of about a dozen milliseconds against the microsecond monotonic clock instead. I'll retry a few times if the counter goes backwards (an unsynchronised core) or the clock doesn't move, and fall back to ReadSystemCpuMhz if every try fails.

The test should show the rate ignores the tick count. I'll freeze the tick count with a ManualClock, measure twice, and require a positive first result with the second within roughly ten percent of it. A frozen tick count would previously have hung.